Every time an entry asks for its containing folder's identity (device and inode), the walker does a fresh fstat on the folder's descriptor. In folders with many entries this means repeated, redundant system calls. The folder's identity should be read at most once per folder visit and shared by all its entries.

Today WalkEntry::folderIdentity() calls ::fstat(m_folderFd) on every call and builds an Identity from st_dev and st_ino. Entries are short-lived values created per directory record, and each one refers to the same level.fd, so a consumer asking every entry for its folder identity pays one fstat per entry when one per folder would do. A WalkEntry cannot hold the cache itself because it dies after each callback. The per-folder state lives in Level, which already keeps fd, inode and depth, so I'll add an std::optional<Identity> there. Each entry gets a pointer to it through a new constructor argument. folderIdentity() returns the cached value if one is set. Otherwise it stats the folder and stores the result.

The cache has to be reset wherever Level is re-initialised for a new folder. Otherwise a reused Level would hand back the previous folder's identity. A failed fstat still returns nullopt and leaves the cache empty, so a later call retries. I'll allow a null pointer so entries built elsewhere keep the old uncached behaviour; any other construction sites still need a look. A test should check that two entries in one folder report the same identity, and that a sibling folder visited after it reports its own identity, not a stale one.